When a quiet install is killed after the new version has started in health-check mode, that hidden process keeps running with nobody looking at it. The next run should judge it and then stop it. It must never stop a start the user sees, or a process that took over the same id.

In `endAtStart`, the new version finds it is live but not judged yet. It records its own start in the journal: a fresh token, its own pid, and its start time (or 0). The judging run then watches the ready file. That record says nothing about whether this process runs in health-check mode. So a later run that takes up the judgement cannot tell a hidden start from one in front of the user. The only safe choice it has is to leave the process running. `JournalStart` now gains a `healthCheck` field, and the installer's own starts fill it from `quiet_`.

Here the recorder is the started process itself. Only it knows its mode, so I take it from `UpdateReady::healthCheck()` rather than guessing from whether the judging run is quiet. The new steps test stops a health-check start even for a run the user asked for, so the mode cannot come from the judging run. A reused pid is guarded by the start-time comparison in `stillRunning`. A start time of 0 is taken on trust. The test should pin down three things: this start is recorded as a health-check start only in that mode, a start the user sees writes no `healthCheck` key, and judging is followed by a stop only in the health-check case.